When a feed ends, whether by an end mark of 255, an impossible record length, or the recorder closing the connection, the records received after the last key frame are lost. The reader never sees them, so the closing key frame is never delivered. Everything that arrived complete before the end should stay readable.

Right now a group only seems to be finished when the next key frame opens a new one. Records after the last key frame wait in the pending set. When the feed ends, whatever is pending is dropped. So with Groups(3, 2) followed by End(255), Ahead() stays at 3. In the connection-close test only 15 of the 16 records come back before IsEnd(). Every end path needs to finish the pending records as a final group before the state turns to PlayDataStates_End. That covers the end mark, the impossible-length bail-out and the close seen by RecvEnd. Patching only one path would leave the others losing data.

If nothing is pending at the end, no empty group should appear. For an impossible length, only the records parsed before the bad one count. Unparsed() and PayloadHeld() must still be 0. Pending-only data may also need bounding, as with audio that never meets a key frame, and that probably deserves a look alongside this. The tests should pin Ahead() at 4 with Pending() at 0 after the end mark, and at 3 after an impossible length. Navigation tests should read every record, not just the first six.